Every state change in the kernel (an event set, a semaphore released, a message posted, a request completed) wakes every thread sleeping in any wait. Each one then takes the kernel lock only to find that nothing it cares about has changed, and goes back to sleep. With many threads this means heavy contention and wasted wake-ups for every post or completion. A wake-up should reach only the threads waiting on the object, queue or request that changed. A clock change should still reach every waiter that has a deadline. No wake-up may be lost. Separately, handles the runtime keeps for itself should not be counted as open handles.

Today there is one condition variable for the whole kernel. `waitStep` sleeps on it, either untimed or with `wait_for` against the platform deadline. `wakeWaitersLocked` and `wakeWaiters` bump the wake generation and call `notify_all`. `setClockMode` and `advanceClock` also call `wakeWaiters`. So a `SetEvent` on one event wakes a thread blocked in `Sleep` and every thread waiting on an unrelated semaphore or message queue. Each of them reacquires the kernel lock, rechecks its predicate, and sleeps again. The cost grows with the number of sleeping threads times the number of signals.

I want each waiter to say what it waits for, and each wake-up to name what changed. A waiter carries a list of keys: the addresses of the objects, queues or requests it depends on. I register it in an intrusive doubly linked list guarded by the kernel lock, as a `WaitBlock` holding its own condition variable, its keys and whether it has a deadline. `wakeWaitersLocked(key)` walks the list and calls `notify_one` on each block that holds the key. Since one thread sleeps on each block's condition variable, `notify_one` is enough. A separate function, `wakeTimedWaiters`, notifies only the blocks marked timed. The clock code calls it, because a rate change or manual advance affects only deadlines. Untimed waiters have none and can stay asleep. I considered one condition variable per object instead. But a wait on several objects would then need to sleep on several condition variables at once, which the standard library cannot do. A per-waiter block with a key list handles that without trouble.

Lost wake-ups are the main risk. `waitUntil` first checks the predicate. Only if that fails does it build the block, and it does so while still holding the lock. Any wake-up issued after that check must take the lock, so it finds the block already in the list. For the same reason, `wakeWaiters` now takes the lock and notifies while holding it, since walking the list requires the lock anyway. The wake generation keeps being bumped on every wake-up, so spinning waiters that watch it without the lock still notice activity. Spurious wake-ups cost nothing because the loop rechecks the predicate. The block's destructor unlinks it, and it too runs under the lock, because `waitUntil` returns with the lock held.

A wait with no keys can end only at its deadline. `Sleep` now passes empty keys, so an infinite `Sleep` truly never wakes, which matches how it already counts itself as sleeping forever. A convenience overload of `waitUntil` takes a single key for the common one-object case.

Every caller of the wake functions must now pass a key. The event and semaphore paths pass the object's address. The message-queue code, device completions and any other waiters also need a look so that the waiter and the waker agree on the same address. A mismatch there would hang a thread rather than just slow it down. Alongside this, `Object` gets `ownedByRuntime`, so that handles the C runtime keeps for its descriptors are left out of `openHandles`.

Tests should cover the following. A thread waiting on one event is released by that event and stays asleep when another is set. A multi-object wait is released by any of its objects. A signal racing the start of a wait is not lost. Under a manual clock, advancing time ends a timed `Sleep` or wait. An untimed wait is not ended by clock changes.